A safe save creates its temporary file exclusively, but the writer then reopens that file by name to fill it. The temporary file should be written only through the handle that created it, so the file written is the one that was created. The tests that make a save fail should follow that writer.

Today the save writer type, ContractWriter, takes a path. WriteAndReplace passes it the replacement's TemporaryPath(). WriteContractFile then opens that path again, using fopen with "wb", and writes through a FILE*. So the exclusively created file is reopened by name, and the file actually written may not be the one that was created. I'm changing ContractWriter to take an open descriptor that it leaves open. WriteAndReplace will pass replacement->Descriptor(). The gzip sink will write to an int fd with WriteAll, and its body moves into a shared routine that both WriteContractFile and a new WriteContractDescriptor call. WriteContractFile keeps taking a path, so its other callers don't change.

Every lambda assigned to options.writer has to change with the type. That means the two tests here, FileWriterOptions, and the screenshot code. The tests should still pin down the same behaviour with the descriptor writer. When a failure is injected at CreateTemporary, Write, Flush or Replace, the original bytes stay unchanged and the modified mark stays, and a save that fails at Write stops the document open.